Running out of memory near the end of a report run can still end the viewer. Adding the cut line, moving the transactions' text into the output pane or writing the closing banner can throw, and none of that is caught. Once the opening banner is written, the closing banner must always follow. When the text does not fit, a line saying the report was cut should take its place, or nothing should when even that does not fit. Separately, a title header that names a function number twice should print each of its lines twice in a row, still within the report's bound.

Today RunParse handles two allocation failures itself: loading the view configuration and running Parse. Everything after Parse runs unguarded. That covers appending CutLine to m_output, AppendLine of m_output into the output, and AppendLine of kClosingBanner. Building and appending the opening banner is unguarded too. With a large m_output, copying it into the EditText is exactly the allocation most likely to fail, and its bad_alloc leaves RunParse. Also, m_output.clear() keeps the previous run's capacity, so a big earlier report holds its memory through the next run.

I want to split the run into StartRun, which covers everything up to and including the opening banner, and EndRun. The end has to work without allocating whenever memory is short. To do that I make room ahead of time, which needs a Reserve on EditText that grows its text's capacity by a given number of bytes. A LineBytes helper sums line size plus the two break bytes that AppendLine adds. When the opening banner is written, I reserve room for the banner, an empty text and kClosingBanner together. From then on the smallest possible ending, an empty text plus the closing banner, can never fail. Before that point only small allocations happen, so RunParse catches a failure there and simply returns with whatever went in. Catching around each append one by one would not be enough: a failed append halfway through still leaves no room for the closing banner.

EndRun first tries to add the cut line and reserve room for m_output and the closing banner. If either step fails, I mark the run out of memory, swap m_output with an empty string so its memory goes back, and try again. On the retry CutLine gives the out-of-memory line, because m_outOfMemory is now set. If that fails as well, I clear m_output and rely on the room reserved with the opening banner. A small WithinMemory wrapper keeps these try/catch blocks readable. At the start of a run I also swap m_output empty instead of calling clear, so its capacity is released.

The titles change goes alongside. AppendTitles now takes runs, each pointing at a shared list of lines with a repeat count, instead of a deque of templates. The configuration loader has to build those runs; I still need to check how it treats a number named twice in one header. For each line I fill the placeholders once through FillTitle, which returns the title itself when it has no '<' and m_line otherwise. I then append it repeat times, stopping at the first refusal from Append, since that refusal means the bound cut the report. The header file needs to include vector, and the parser tests that read titles need to move to the new shape.

The edge cases are these: a number named twice with the bound falling inside the repeats, a cut line that fits when the text does not, and a case where nothing fits but the closing banner. Empty source or empty config panes still return before any banner is written, now as a false result from StartRun.

The tests should pin down the following. A header "[7, 8,7]" must give "A1" twice and "B" twice before "C". With a 10-byte limit the output must stop after the two "A1" lines with the cut line for transaction 1 of 1. For memory, beyond the existing starve case, I want an allocation watch that, after a transaction, refuses allocations from a given size. With a 100 KB text and refusals from 64 KB, the out-of-memory line for 2 transactions must stand in the text's place. With every allocation refused, only the closing banner must follow the opening one.